When a render fails or is stopped partway (Ctrl-C, a killed job, ffmpeg dying), it can leave a truncated PNG or video file under the final output name. That file looks like a finished result, and a later run or script may take it as one. I want every output file to appear under its final name only once it is complete. An interrupted render should leave nothing half-written behind. Also, an output folder that cannot be made, for example because a file is in its place, should be refused once, up front, before any frame is written or any job starts.

Right now `writeFile` opens the final path with `fopen` and writes straight into it. If the write or the close fails, it prints an error and returns false, but the partial bytes stay where they are. The video sink is the same: `Video::open` hands the caller's `VideoSettings` to `encoder_.open`, so ffmpeg writes directly into `settings.path`. A failed `finish()` or a stopped process leaves that file in place. The only cleanup today is in the jobs runner, which calls `removeParts` when a job's status is non-zero. That does nothing when the process itself is killed.

The fix is to write under a temporary name and rename on success. That is the usual way to make a file appear complete or not at all. I'll put this in a small `PendingFile` helper: it holds the final path, gives a temporary name (the final name plus ".partial", which I'll state in the header), creates it or expects something else to create it, and commits with a rename. For PNGs, `writeFile` writes and closes the temporary, then commits. Error messages name the temporary, since that is the file actually being written. If the rename fails, the message names both files and uses `strerror(errno)`, so `commit` must leave `errno` set on failure. For video, `Video` takes the final path in its constructor. `open` now takes the settings by value so it can swap `settings.path` for the temporary, and `finish` commits only after the encoder succeeds. ffmpeg creates that file itself, so the helper probably only registers it through an `expect()` call rather than creating it.

Member order in `Video` matters. `pending_` must be declared before `encoder_` so it is destroyed after it. That way ffmpeg has exited before any cleanup removes its unfinished file. Otherwise the file could vanish while ffmpeg still holds it, or be recreated afterwards. When a stop signal is behind a failed write, "ffmpeg stopped taking frames" is misleading noise, so `write` stays quiet when `stopping()` is true. I expect that to come from the new stop-signal handling installed at the start of `runOfflineRender`.

Directory creation moves out of `openPngDirectory` into a separate `makeDirectory` that returns a one-line reason. It is called once, before rendering or spawning jobs, on the frames folder or on the parent folder of a video or single frame. Creating it per sink meant every job raced to make it, and a failure surfaced only after work had begun. An empty name means the working directory and succeeds at once. If `create_directories` succeeds but `is_directory` is false, the reason is "a file is in the way". If there is a filesystem error, its message is used. `openPngDirectory` now assumes the directory exists, and the header comment must say so.

Other code has to follow. The jobs runner should mark the video segments, and the concat list, for removal on stop. Jobs should be started with a SIGTERM to pass along. `renderPlan` loses its own context setup, since the context is now created in `runOfflineRender`, where the limits and the folder are checked. The exit status stays 2 for refused options.

Tests should pin down four things. A successful PNG and video render leave only final names and no ".partial" files. A forced write or encoder failure leaves no file under the final name. A frames path where a regular file sits is refused with the "file in the way" message before any frame is written. An interrupted multi-job video render leaves neither segments nor a final video.